The two CUPS printing tests, the one-A4-page check and the check that a failed print leaves the next one working, each repeat the same setup by hand. Each builds a one-day, non-raw sample card, chooses it as the directory, opens the graph report's print window, and makes sure the home PDF directory exists. The duplication makes the tests harder to read, and the setup can drift between them. I want that shared setup stated once for the printing fixture, so each test shows only what it checks.

Today `Printing` is only an alias for `moravel::test::MainWindowTest`. Both printing tests skip when the print server is not ready. Then each one fills a `SampleCardOptions` with `days = 1` and `raw = false`, passes `makeCard(o)` to `chooseDirectory`, clicks `BtPrintGraph`, and creates `QDir::homePath() + "/PDF"`. After that they differ: the first uses a "moravel-test-" title and deletes leftover PDFs with that title, the second sets the doc name "moravel-again-" on the printer setup.

I will turn the alias into a small subclass of `MainWindowTest` with a protected helper. The helper does the card, directory, click and mkpath steps and returns the PDF directory path, since both tests need that path afterwards. A free function would not work as well, because the steps use the fixture's `main`, `chooseDirectory` and `makeCard`. Returning the path keeps the `pdfDir` variable in each test. The server-ready skip stays in each test before the helper is called, so a skipped run still builds no card and opens no print window. The steps run in the same order as before: the click comes before the mkpath, just as it does now.

Behaviour should not change. Both tests should still pass or skip exactly as before. The fixture's name stays `Printing`, so the `TEST_F` lines need no edit. Nothing else in the file depends on `Printing` being an alias, though any other tests that use the fixture are worth a glance. No new test is needed, because this only reorganises existing tests.